The tower simulator only stops when it gets a signal. A test or script that launches it, reads the pseudo-terminal path from stdout, and then loses track of it, or is killed itself, leaves a simulator running with nobody to stop it. Such leftovers can pile up over many test runs. I want the caller to be able to tie the simulator's life to a file it controls, and to set an overall time limit. Also, the file named by --path-file stays behind after exit and should be cleaned up like the --link symlink.

Today the run loop in Simulator keeps going while stopRequested is unset. That flag is set only by a signal, so the process ends only when someone signals it. main already unlinks o.link at shutdown, but not o.pathFile, so the path file outlives the simulator and can mislead whoever reads it next.

I'll add two ways to end. The first is a lifetime file: the simulator keeps running while a given path exists. This suits a parent that might die without cleaning up. If the parent removes a temp file, or a wrapper deletes it, the simulator sees that and exits. The second is a maximum number of seconds, a backstop for cases where nothing removes the file. Another option is watching the parent pid or stdin closing, but a file check is simple, works whichever process owns the file, and fits how tests already use temp paths. I'll put all three conditions in an alive() method that run() checks on each turn. The poll timeout is already 200 ms when the queue is empty, so an access() call each turn means roughly five checks a second. When answers are queued the wait can be shorter and checks happen more often. That costs little. alive() measures time from start_, which I expect is set when the Simulator is built; I need to confirm that. maxSeconds of zero or less means no limit, and an empty lifetimeFile means it isn't checked.

The usage text should describe the new options under their own heading. The --path-file description should say the file is written after the link is made and removed at exit, and main should unlink it next to the link. The help test that checks every option is documented should then cover the two new flags, and I'll confirm it does.

A test should start the simulator with a lifetime file that exists and read the /dev/pts/ path from its stdout. Then it removes the file and checks that pclose returns 0 well within a few seconds. That shows the simulator exits on its own, with a clean status, instead of hanging.